The trusted loader currently reads each library file into a private in-memory buffer, checks that buffer, and then copies the same bytes into a fresh sealed file to map them. Every load therefore keeps the whole image in process memory and copies it twice. Large images should be loaded without the extra copy, and the bytes checked must still be exactly the bytes mapped.

Today TrustedLoadLibraryExW calls plat::ReadWholeFile(fd) to get a std::string. It passes that string to validator.checkImage and then to plat::LoadVerifiedImage. LoadVerifiedImage writes the string into a memfd through SealedImageFile, seals it and maps it. The checked bytes and the mapped bytes agree only because both come from the same buffer. The cost is a full heap copy of the file plus a second copy into the memfd.

I would reverse the order. I copy the open file straight into the memfd, using sendfile and falling back to pread/write. Then I seal it, map it read-only, and let the validator check that mapping through bytes(). The loader then takes over the same sealed file via LoadSealedImage. Because the check and the mapping use one sealed object, nothing can change between them. That holds even after fd is closed, which happens right after SealedImage::FromFile returns.

checkImage and its helpers have to take std::string_view. checkAuthenticode should then use SignedFile::FromView so the view is not copied back into a string. The sealed image has to be moved into the load so that it ends up owned exactly once.

A failed copy should still report ERROR_ACCESS_DENIED. Tests should cover an empty file, a file larger than one pread chunk, and a file rewritten after the check, which must still load the checked bytes.